The run start, which drives the design-point calculation, the annual-course dialog and the year simulation, still takes the old all-text plant inputs, even though the cycle calculation, the year run and the test helpers now work on the typed plant description. It decides whether a plant is indirect by comparing trimmed combo text with the current language's captions, and it passes the application range around as plain text. The run start should take the typed plant description and decide from the chosen entries, so that the result does not depend on the display language or on stray whitespace.

Today `Rech_start`, `Drucken_oder_Rechnen` and `Rech_start_Schritte` take `PlantInputs`, a record of form strings with the settings in an `Einstellungen` member. `Rech_start_Schritte` calls `Kreis_Rech`, writes `punkt.Einstellungen` back into `form.Einstellungen`, and checks the winter condensing temperature from the `WinterRGart` string. It then copies `form.AnwendBereich` into `klima.AnwendBer_Txt` and shows the annual course. After confirmation in mode 1 it trims `Rechart_combo` and compares it with `texte.Rechart1_Txt` and `texte.Rechart2_Txt` to set `Indirekt_Anlage`. Finally it copies the application range text back from `klima`.

The problem is that this file lags behind its callees. `Kreis_Rech` and the year run now take `plant::Anlage`, and the cycle code already compares expansion kinds as enum values instead of caption strings. A plant type found by matching localized text is fragile, because one changed caption or a different language quietly stops the indirect flag from being set. So I switch all three functions to `plant::Anlage` and compare `a.Rechart_combo` directly against `Anlagentyp::Rechart1` and `Rechart2`. That removes the need for `Trim` and the text-functions include.

The settings no longer live in one member. I use `Einstellungen_uebernehmen(a, punkt.Einstellungen)` after the point calculation, and `Einstellungen_der_Anlage(lauf)` in `Rech_start` to fill `erg.Einstellungen`; the calculation test helper already uses `Einstellungen_uebernehmen`. The choices that still have to be text use `plant::Text(a, &member)`. One is the winter control value given to `Winter_Temperatur`, which is often a typed value such as " 20 °C" and not a list entry. The other is the application range handed to `klima.AnwendBer_Txt` before the dialog opens.

The return path needs care. The annual-course dialog works on `klima.AnwendBer_Txt` as text, and the user may change it there. I could keep `AnwendBereich` as text in the plant, but that reintroduces the string coupling I am trying to remove. Instead, a small file-local helper turns the dialog's text back into a choice with `plant::Wahl_des_Textes(plant::Liste::Anwendung, ..., shell::texte)`. It is used in both places where the old code copied the text back. I expect that helper falls back to a typed choice when the text matches no entry, but I still need to check that. `erg.Felder.AnwendBereich` keeps taking the raw `klima` text, because it feeds a display field.

Behaviour must otherwise stay as it is. The `erg.laeuft` guard stays. Only modus 1 with confirmation runs the year simulation. The error message for a too-low winter temperature is unchanged. `Rech_start` still works on a copy of the caller's plant, so the caller's inputs are not changed by the dialog round trip. `Drucken_oder_Rechnen` only passes the plant through. Any caller that still builds `PlantInputs` for these entry points, probably the shell side, has to move to `plant::Anlage` at the same time. That needs a look across the project.

Tests should pin down four things. With `Rechart1` or `Rechart2` selected and the dialog confirmed in mode 1, `Indirekt_Anlage` is set on the plant and in `erg.Felder`. With `Rechart3`, as the test fixture uses, it is not. The application range comes back after the dialog as the matching entry when the text is one of the list captions. `erg.Einstellungen` after `Rech_start` matches what `Kreis_Rech` produced. A further test with a winter control temperature below the compressor's minimum should show the critical message and skip the dialog.